The test catalogue helpers call a language's translated texts a "spec" (LanguageSpec), and a choice's fields a ChoiceSpec. That doesn't say what the data is. They should be named for what they hold, so tests and tools read plainly and use the same words.

In this generator's main loop I build, for each letter in Letters, a LanguageSpec named "LANGUAGE " plus the letter. Its prompt, item and description counts are each set to the matching minimum less Short. I then hand it to catalogue.addLanguage and finally call catalogue.write(model). The struct is really the set of translated texts and counts for one language, so the rename to LanguageTexts is purely about naming. It changes no behaviour.

Because the type name changes in the builder itself, every user has to follow. That covers CatalogueBuilder::write, the german() helper, the update-case tests and the guide and language-list tests, which use designated initialisers. ChoiceSpec becomes ChoiceFields in the same pass. Here I rename the local from spec to language so the variable matches the type. The letter still comes first in the addLanguage call and the counts stay untouched. There is nothing new to test. The existing suites compiling and passing with identical output is the check, and there may be other users I still need to look for.